The name `spec` carries two unrelated meanings in the code. In the module listing it holds a wildcard search path. In the text formatter it holds the character after a percent sign. Each variable should get a name that says what it holds, with no change in behaviour.

In Modules(), each wildcard pattern is appended to kProgramDir and stored in `spec`. The folder prefix is cut from that string up to its last backslash, and the string is handed to FindFirstFileW. The formatter also uses a `spec`, but there it is a single wchar_t peeked from the format. Reading one after the other, the shared name suggests a shared concept that does not exist. I rename the path to `search`, since it is exactly what FindFirstFileW searches with, and the format character to `kind`. `pattern` would have been the obvious choice for the path, but the loop variable already uses it for the bare wildcard.

This is purely a rename. The substr/rfind logic stays as it is. Every pattern starts with a backslash, so rfind always finds one and `folder` keeps ending in a separator. No test should be needed beyond confirming that the module list, including the .pzt and .szt plugins, and the formatted strings come out unchanged.